Opens do not reliably respect the fcntl record locks that other programs on a POSIX host take, such as file servers for Windows clients, which often lock far offsets like 1,000,000,000 or the whole file. An exclusive open should be refused while another process holds any lock. A shared open should be refused while it holds a write lock. Our own sharing lock must also block those programs in turn. Host error numbers should mean the same thing on every platform. Callers also need to tell when two paths reach the same file.

The host interface covers kinds, directory listings, opens, writeback hints and byte-range locks. The POSIX side takes a flock for an open's sharing mode and open-file-description locks for ranges. A flock does not meet fcntl record locks held by other processes, so another program's write lock on the whole file, or on a single far byte, goes unnoticed by an exclusive open. I want the sharing mode to also be a record lock on the same description. If the engine's range locks lived in the same offset space, though, they would merge with it, and a record unlock would punch a hole in the sharing lock. So the contract on lock/unlock has to say plainly that range locks never touch the sharing lock and that a record unlock leaves it whole. The implementation then keeps them apart in offset.

Alongside this, I need a way to tell whether two names reach the same file, for example through links or different spellings. Comparing strings can't do that. Volume plus index, meaning device and inode on POSIX or serial number and file index on Windows, can, so I'm adding an identity lookup by path and by open handle. The path form follows links, and an empty path means the working directory. On Windows it should open with no access requested, so a directory, or a file someone else holds, still answers.

Other parts need errno and GetLastError values mapped to the system's numbers. I'll expose one mapping function and pass unmapped numbers through unchanged. The map itself needs widening so that EIO no longer reads as "access denied", for instance. Tests should run a helper process holding write and read locks, at offset 1000000000 length 1 and over the whole file with length 0. They should check the open and create outcomes, and check that a refused create leaves the file's contents alone.